When a write to an output path fails, the program removes the partial file. It does this by deleting whatever name the user gave. If that name is a symbolic link, the link is deleted and the partial target stays behind, looking complete. Names like /dev/stdout or /proc/self/fd point at files the caller opened, and those should never be deleted. The partial file itself should go, the link should stay, and nothing else should be touched.

Today `open_path_file` sets `regular` from fstat on the open stream. On failure, `discard_path_file` calls std::remove on `file.path`. That call unlinks the name, not the file. For a symlink, the link goes and the truncated target remains. For /dev/stdout or /proc/self/fd/N, which lead to a regular file the caller set up, fstat says regular, so we would try to unlink that name. I treat any path under /dev/ or /proc/ as non-regular. At open time I keep st_dev and st_ino and resolve the real name with std::filesystem::canonical, falling back to the given path if that fails. On discard I lstat that name and remove it only if it is still a regular file with the same device and inode. If the file was replaced or renamed in between, it is left alone.

Resolving at discard time would be simpler. Resolving at open time is better because it fixes which file we mean. The identity check then covers whatever changes before the discard. The header needs the three new fields and updated comments. A test should write through link.csv to target.csv, force a failure, and check that the link still exists and the target does not.